When a call to the application server fails, the text the user sees is written for a developer. It reads like "Não foi possível conectar ao servidor de aplicação em host:port: Connection refused", or it names the remote method, as in "A chamada de Sleep ... falhou: sem resposta em 100 ms". It mixes the system's error text and internal method names into a dialog meant for end users.

The message shown to the person should be plain Portuguese. It should name the server address, say what happened (connection refused, no response, invalid answer, values that could not be sent) and suggest what to do next. The technical particulars, such as the method name and the OS error text, should still be kept somewhere for logs.

Today `ECallError` carries a single string, and every failure path in the socket connection builds that string for both audiences at once. `Connect` prefixes a "cannot connect" phrase to the raw `error` from `ConnectTcp`, such as "Connection refused", or to the handshake reason. `IoText` writes "A chamada de <method> ao servidor de aplicação em <address> falhou: ..." for timeouts and lost links. Whatever the UI shows is therefore full of method names and system wording a user cannot act on. A developer, meanwhile, needs exactly those pieces.

I want to split the exception into two texts. `Message()` is for the person and `Detail()` is for the log. When no detail is given, `Detail()` falls back to the message, so the single-argument constructor stays valid for every site I don't touch. I considered keeping one string and stripping technical parts in the UI layer. That would mean parsing our own prose. The code already knows at each throw site what kind of failure it is, so that is where the two texts belong.

For connecting, the raw OS text does not tell me why the connect failed in a form I can phrase. I plan to have `ConnectTcp` also report a failure kind, so the user text can say "(conexão recusada). Verifique se o servidor está em execução." The detail keeps "conexão a <address>: " plus the system error. A handshake that never arrives gets "(o servidor não respondeu)" with advice to check that the address is the application server's. Its detail keeps the word "handshake". A protocol error during the handshake means whatever answered is not one of our servers, and it gets its own message. I'll put the message builders in a small shared header so other link types can reuse the wording. After a call fails, `IoText` becomes detail-only: "<method> em <address>: ...". `Lose` takes both a message and a detail.

Several cases need care. The call-timeout message must still give the timeout in ms, because that number is meaningful to the user. It must also say the connection was closed, since the late answer would otherwise desynchronise the stream. A frame above the client limit becomes "enviou uma resposta inválida e a conexão foi encerrada; tente novamente." An argument the protocol cannot encode, such as invalid UTF-8, is caught before sending. Its message must name the address but not the method, which moves into the detail. The reconnect path after losing the server goes through `Connect`, so it should produce the same "conexão recusada" wording on every attempt while the server is down.

The connection tests need rewriting around exact messages. I'll add a `detail_` member that `FailureOf` fills from the caught exception, and an `Address()` helper. Where a failure is about a call, the test should pin down that the method name is absent from the message (for the unsendable argument) and present in the detail. For the refused connection, the detail should contain the address and be longer than its bare "conexão a host:port: " prefix, which proves the system's own text survives for the log. The handshake timeout detail should mention "handshake".

At screen level, a test should refuse a new fact table and check that the row stays in insert state with the typed values. It should then point the form's `TNetConnection` at an unused loopback port and check that the person reads the plain address-bearing message. The other link implementations and any logging of `Detail()` still need a look to make sure they follow the same split.